Each of kalvira's windows calls the toolkit scaling setup when it opens, so opening a second window probably applies the scaling again and the message box grows on every call. The toolkit defaults should be scaled exactly once per process, however many windows call the setup.

Today `scale_toolkit_defaults` returns early at scale 1. Otherwise it sets the tooltip size, scrollbar size and message font to values computed from `scaled()`. Those settings are absolute, so repeating them does no harm. The exception is `scale_layout(fl_message_icon()->window())`, which works on the message window's existing geometry and probably multiplies it again on each call. The callers are presumably each window, and that part needs a look. The header comment only promises to meet the toolkit's defaults, which leaves callers free to call it repeatedly.

I could move the call into startup, but letting any window call it is convenient. So I make the function guard itself with a function-local static initialised by a lambda. That runs the body once, with initialisation that is safe across threads and needs no separate flag. At scale 1 it still records that it ran. I also update the header comment to say it runs once per process. A test should call it twice at a scale other than 1 and check that the message window's size is the same after the second call as after the first.